The fake notification server used by our end-to-end tests always answers GetCapabilities at once and always says it reads bodies as markup. Because of that, we cannot test how the program behaves against a server that takes bodies as plain text, one that is slow to answer, or one that answers with an error. We also cannot tell whether the program asked at all. The fake needs to be able to play each of these servers, and tests need a way to see how often capabilities were requested. This matters most for checking that a body reaches a server without markup exactly as it was written.

Right now the fake daemon's method handler deals with GetCapabilities by building a fixed list of "body" and "body-markup" and returning it straight away. Nothing is recorded, and nothing can be varied per test. Every test therefore runs against a markup-reading server that answers instantly. The program's handling of a server without markup, which probably means leaving the body unescaped, never gets exercised. Neither does the case where the reply is late or fails. That is the gap I want to close.

I'll give the constructor two options, both defaulted so existing callers keep working. One says whether "body-markup" is advertised. The other says how the call is answered: at once, held, or with an error. Both values live in the shared State next to the notification records, so the vtable callback can read them through its user data. I'm putting "body" and "icon-static" in both variants of the reply. Only the markup entry should differ between them, so a test isolates that one difference. The reply building goes into a small helper. That way the immediate path and the later release of held calls produce identical answers.

Every GetCapabilities call increments a counter under the mutex and then notifies the condition variable. A test gets a plain count and a bounded wait for some number of requests. The wait uses the same changed variable that wait_for_count already relies on, so no new synchronisation is needed. In the held mode I push the invocation pointer into a vector and return without replying. The vtable call hands its reference to the invocation over to me, and I give it up when I reply, so holding the raw pointer is fine as long as every held call gets a reply eventually. In the error mode I reply with org.freedesktop.DBus.Error.Failed, so the program sees a real D-Bus failure rather than a timeout.

Releasing held calls takes some care about threads and locking. answer_held_capabilities swaps the vector out under the lock and then replies outside it. I don't want to hold the mutex while calling into GDBus, and a second call after the swap simply finds nothing to answer. The reply itself runs on the test's thread, not the peer's. GDBus permits returning an invocation from another thread, but it's worth a second look. The destructor also releases anything still held before it resets the peer. That way no invocation is leaked or left hanging when the connection closes. A test that never releases its calls still ends cleanly, and the program under test isn't stranded mid-call while the fixture is torn down.

The answer mode is read in the handler without the lock, but it is fixed at construction and never changes, so that is acceptable. The markup flag works the same way inside the helper.

On the test side, the Fixture gets an optional markup argument that it passes through to the daemon. The first test built on this posts a notify whose title holds "<3>" and whose body holds "<", "&", "<b>…</b>", a pre-escaped "&amp;" and a trailing control byte. Against a server without markup, it expects the summary unchanged and the body exactly as written, minus the control byte. It also checks that at least one capabilities request arrived, so a program that never asks can't pass by luck. The held and error modes stay available for later tests of late and failed answers.